Copying tags in a batch run loses a lot today. Album artist, disc and track totals, lyrics, BPM, ReplayGain, MusicBrainz IDs, sort names and embedded cover art never reach the output. A failed tag write is ignored without a word. Users need these values kept, and they need to be told what could not be copied.

Right now CopyTags reads the input into a TTAGInfo and hands it to WriteTagInfo. It casts the result away, so a failed write leaves the output as encoded and the run reports nothing. The cause of the loss is that the unified record only holds a small set of fields. Anything outside it, including pictures, is never carried over. Widening TTAGInfo for every kind would be a large change. I will leave the record as it is and add a second pass in its own module, extratags::CopyExtraTags. It fills in only the values the output does not already have, so the record's writes stay. It replaces the output's pictures with the input's, front cover first, and returns the keys or pictures the output could not take.

CopyTags now throws TagError when WriteTagInfo returns a non-empty problem, and otherwise returns the list from the extra pass. TBatchRun::AfterConversion already catches exceptions and turns them into a "tags not copied" note. It needs to pass the list back so FinishConverted can log it and keep the entry while its input still exists. A test should encode with the real encoders, tag inputs with mutagen, and check that the full test set and the picture order arrive. It should include a cover larger than 64 KB, since that is more than one WMA attribute may hold.